Work windows such as the survey-creation steps and the header form reach the main frame through the shell's MainForm global, both to re-enable the menus and to find their owner. Feature code should reach the frame without depending on the shell's main form, so it stays decoupled.

Today every work window includes shell/MAIN.h and reaches the global MainForm directly. The closeEvent handlers of the encuesta steps and DesbloquearMenus call MainForm->habilitarMenus() behind a null check. TF_CrearCabecera::Abrir passes MainForm as its owner. The platform layer is meant to sit below the shell, so these feature files should see only an abstract frame. That frame interface offers InhabilitarMenus, habilitarMenus and FrameWindow, plus free helpers in ui.

TMainForm already implements the menu lock, so it only has to implement that interface and register itself as the current frame in its constructor, right after setupUi. In its destructor it clears the registration, but only if ui::Frame() still points to it. That keeps a second or replacement frame from being unregistered by an older one being destroyed. The old null checks probably move into the helpers, which still needs a look. A test should confirm that the frame is registered after construction and cleared after destruction. It should also confirm that habilitarMenus with no frame does nothing.